The everyFilterAtOnce test for the boleto search window does not check what it claims to. It reads boleto 8's own row back out of servico_boleto_vw and feeds those same values into the filters. So it can only ever confirm that a row matches itself, and it never catches a filter that compares in the wrong case or matches too much. The test should use fixed, known values instead, including a bank situation whose spelling differs in case from the remessa text. Together the filters should find exactly one boleto.

Today the test opens a Query on servico_boleto_vw for idServicoBoleto = 8. It takes dataEmissao and dataVencimento and builds one min|max range from them, used for both date boxes. Then it copies bairro, vistoriadorGuerra, situacao, cidade and remessa straight into the search string and expects only boleto 8. Every value comes from the very row it looks for, so the test repeats whatever the view returns. If a filter compared loosely, or the view changed, the test would still pass. Nothing in it shows that a situation written "Liquidado" must line up with a remessa written "LIQUIDADO".

I'll replace the lookup with literal values that describe boleto 1. Both date boxes get the range 2018-03-12|2018-04-11, so one range still covers its issue and due dates. The other filters are bairro CENTRO, vistoriador SOUZA, situacao Liquidado, cidade TREMONTE and remessa LIQUIDADO, with ordem=rbDescarga. The result should be exactly lista({1}). I pick boleto 1 because its bank situation and remessa differ only in case, which is the case worth pinning down. The comment above the test will say so, and will say that no other boleto matches. That drops the Query setup, the QCOMPARE on recordCount and the std::min/std::max date handling.

These literals are tied to the test fixture data, so I still need to check that boleto 1 really has these values. I also need to confirm that no other boleto falls inside the same date range with the same bairro, vistoriador and city. Otherwise the exact comparison fails.